Screenshot tests always write their PNGs to the same built-in folder. When the suite is also run on another window system, such as Wayland, that run overwrites the offscreen shots. Those runs need to be kept apart, so there should be a way to point a run's screenshots at a different folder.

Right now checkScreenshot builds the file path from the compile-time QUENLAR_SCREENSHOT_DIR plus the name and ".png". It then saves the grab and fails with the path if saving does not work. Nothing at run time can redirect that path, so a second run on another platform overwrites the first run's images. The other screenshot test, which writes main-window shots under applicationDirPath()/screenshots, has the same gap. Both get the same override. I read a QUENLAR_SCREENSHOT_FOLDER environment variable with qEnvironmentVariable and use the existing directory as the fallback. That keeps today's behaviour when the variable is unset. Making it a build option would fix the folder per build, which is no use when one build runs under several QT_QPA_PLATFORM values.

One edge case matters. This helper does not create the folder, unlike the window test, which calls mkpath. With a folder that does not exist, save fails and the QVERIFY2 reports the path, which is a clear enough message. I join with u'/', so a trailing slash in the variable only gives a doubled separator. A test should check that shots land in the given folder when the variable is set, and in the default folder when it is not.